The fake registry refuses to create a sub-key when the parent handle was opened without the create-sub-key right, even if the parent key's access list allows it. Windows checks only the parent's access list. The model should do the same, so that tests built on it behave like the real system.

Today, when RegistryCreateKey is asked for a key that does not exist yet, it refuses in three cases. One is when the key is in deniedKeys. Another is when the parent handle's access lacks kKeyCreateSubKey. The last is when Grants(parentKey.path, kKeyCreateSubKey) fails. The handle check is the wrong one. Windows checks creation against the parent key's access list, not against the rights carried by the handle. So a parent opened only with kKeyRead can still get a child where its list allows one. Because of that extra check, the model rejects cases the real system accepts. That probably hides real behaviour in the settings-store tests that depend on it.

I will drop the handle-rights check. I will keep the deniedKeys check and the Grants check on the parent path, and the existing-key branch stays as it is. I will also rewrite the comment to state the Windows rule. A test should open the parent for reading only and then try to create a child. That should succeed when the parent's list includes kKeyCreateSubKey. It should return kRegistryAccessDenied when the list allows reading only.